Drawings with a large crowd of dimensions, thousands of them, take far too long to produce. Placing each dimension figure searches for a free spot near its line, and that work grows without bound. The total effort should have a ceiling, so that any drawing finishes in reasonable time. Past that ceiling, figures should simply stay where their form puts them.

In FigureQuote each figure is first put where its form places it. If spazio.Libero reports that the box covers another text or another dimension's line, the code tries the other side of the line, then moves along the line or further off it, nearest first. Every Libero call used to scan all texts and lines. Each figure runs several such calls, and with thousands of dimensions the cost grows roughly with the square of the count. The room is getting grids, so each Libero call looks only at nearby cells. It also gets a work counter capped by a maximum, and a new Esaurito() reports when that cap is spent.

Here I only need to honour that cap. When spazio.Esaurito() is true, I skip the whole search and leave f.Box as its form puts it. I check it before Libero, so a spent room does no further work at all. The cap could run out partway through one figure's search. The search helper probably handles that itself by returning the place as it stands, which is what the room test expects: zero DX and DY. Callers that build a SpazioTesti by brace-initialising its members must switch to AggiungiTesto. A test should check that a room with a cap of 1 reports Esaurito() after one search and moves nothing.